The set file format for Kavrel_Spect is moving from version 3 to version 4. The reader must accept version 4 files. A file from a newer build must still be refused, with a message that names both that file's version and the highest version this build reads.

Today the reader accepts set files up to version 3. Anything above that is refused with the message that the file "was made by a newer version of Kavrel_Spect", naming the file's version and saying this one reads version 3. The set file version is now 4, so a version 4 file must load. The "newer" case in the damage test feeds version 4 and expects the refusal, so it no longer describes a newer file. I move that case one step up, to version 5, and expect the message to say "set file version 5; this one reads version 4".

The supported-version constant in the reader probably drives both the comparison and the "reads version N" text. Bumping it should move the message without any wording changes, but the code still needs a look to confirm that. The writer probably stamps the same number, and a round-trip test should confirm it writes 4. Version 1 files should still load. The other refusal cases stay as they are: duplicate keys, a textual version, missing spectra.